When a transfer finishes, the I/O thread removes its handle from the multi handle and resets it before it hands the completion on. That cleanup sits in front of every answer and adds to its latency. The answer should reach its caller first and the cleanup should come afterwards. Completions that run on the I/O thread must still behave correctly, including ones that start the next request on the same session or cancel the finished task.

Right now `collectFinished` calls `releaseTransfer(*core)` for each finished message before it pushes the result into `finished`. In `run()`, delivery with `mayRunHere=true` only happens after all of that. So the release work always runs before the caller gets its answer. I want `collectFinished` to take a `release` flag that defaults to true, so that `startTransfer` and other callers keep their present behaviour. `run()` passes false, delivers, and only then takes `m_` again to release each finished core. I also skip the lock and that loop when nothing finished. Moving the release onto the callers would touch every call site, and a flag keeps that change local.

The risky part is the gap between delivery and release. A completion running inline on the I/O thread can start a new request on the same session, and its handle may not be released yet. It can also call `cancel()` on the task that just finished. Cancel then has to do nothing harmful, and `releaseTransfer` afterwards must still work. I need to check that `releaseTransfer` and cancel cope with that order. A test should chain requests from inside completions while another thread starts its own requests. It should check that every answer arrives with status 200 and the expected body, and that the count of completions is exact.